In a full-screen kiosk, the loop keeps the screen awake even after a viewer clicks or presses a key and stops a run. Someone is watching then, so the screen should be allowed to sleep. It should be kept awake again only once the loop starts its next run unwatched.

Right now Form1::keepAwake asks for the screen to stay awake whenever session_.looping() is true and the window is full screen. The page build does the same kind of thing, reading the player value where 4 means the loop is on. A click mid-figure ends the run and pauses the figure, and viewerActs() returns true. But looping() stays true, because the loop is still on and will start again after kLoopIdle. So the screen is held awake while a person sits watching. The scheduler has to tell "on" apart from "showing runs unwatched". I'd rather ask it that question through a new Session query than work it out in the shell from viewerActs. The shell's view of viewerActs is consumed once, and it would drift from the scheduler's own idea of when the next run begins.

The desktop shell switches to the new query. The web answer gains bit 8, leaves bit 4 as it is, and its comment needs updating. The page's script probably needs to check bit 8 instead of bit 4, and I still need to look at that. The existing loop test should pin three things. Before the click, loopShows() is true. After viewerActs(), it is false while looping() stays true. When the idle time passes and the next run (Clear, Scanning) begins, it is true again.